In the fmtstr benchmark, the calls to fmtstr and std::snprintf run well past the project's line-length limit. Other sources are being brought into line with the project's formatting rules. This file should match too, so that a formatter check passes and reviewers don't see stray reflow noise later.

Two lines are too long. In BM_Fmtstr, the statement that assigns n from fmtstr with the long "File: ''''''''  blocks: ..." pattern sits on one overlong line. In BM_Snprintf, the matching std::snprintf call with its "%-8s ... %6d ... %-6d" format does the same. The other files in this sweep wrap at a fixed column. They also break one-line bodies onto their own lines and split loops whose body is a single statement. This benchmark should follow the same style. I will keep the result purely cosmetic: no change to arguments, format strings, the i & 3 indexing of kNames, or the DoNotOptimize calls. That way the two benchmarks still measure comparable work.

For fmtstr, the whole call is too long to stay on the same line as "const int n =". So I break right after the equals sign and indent the call on the next line. For snprintf, the call fits if I break after the format string and align the remaining arguments under the opening parenthesis. The formatter itself decides both of these breaks, so I follow its output rather than choosing a layout by hand. No test is needed beyond checking that the benchmark still builds and that the formatter reports nothing left to change.